The info tool reaches straight into RAFLIB's internal state and its message routines to report failures. It resets the first recorded error by hand and fills and trims fixed-width text buffers itself. It should get error and catalogue-message text through RAFLIB's inspection interface, with the same failures reported.

Today raflib_failure takes a reference to raflib::state().first_error. It copies the number and the trimmed text with io::trimmed, falling back to the "otherwise" text when the number is 0, and then resets the report by assigning a fresh raflib::Report. catalogue_failure declares an io::Text of kMessageChars and calls RFMSG, then RFSUBS with kDummy, and then trims the result. So this file depends on raflib/state.h and raflib/diagnostics.h, which are RAFLIB's internals, and on io/text.h. The rest of info is already moving to raflib/inspect.h: Key and MfpEntry become aliases of raflib's types, and gather opens the file with open_to_inspect.

I'll read the error through raflib::first_error(), which returns a copy. Then I clear it with clear_first_error(), and message_text(n, value) builds the catalogue text. I take the copy before clearing so the clear cannot wipe what I return. I'm assuming the inspect functions hand back text that is already trimmed. That needs checking, since the trim here goes away. Tests should cover three things: a failure with a RAFLIB error gives its number and trimmed text, a failure with no error gives number 0 and the "otherwise" text, and a second call after clearing reports no error.